Loading a model whose material holds a long table of texture maps slows down sharply as the table grows, because each map entry is checked for a repeated key against every earlier one. A table of many maps should load in linear time. A key repeated anywhere in one material must still fail the load, and the same keys in two different materials must still load.

Today readMapEntry reads the entry head and hands placement to createTextureMap. That factory refuses a key an earlier slot already holds, probably by scanning the slots before it. Since entries go into slots 0, 1, 2 in turn, a table of n maps costs about n² comparisons. I want the duplicate check done by the reader and a factory variant that only places the map. Tables of up to kScannedMapTableSlots (16) keep the cheap scan. Longer tables track keys in an unordered_set held in MapEntryReading, so one set is reused across materials. I skip a set per material and an always-on hash, since short tables are the common case and a scan needs no allocation there.

The set is cleared when slot 0 is read, so keys from one material never leak into the next. The header comment must state the rule. A test should build two materials of 40 distinct keys that load intact. It should then repeat a key at the ends, at adjacent slots and far apart in the table, and expect a failed, empty load.